Some callers need a route better than the quick one that is still fully reproducible. Today the only stronger option is the local search, whose random kicks read the shared random source and advance it. Its result therefore depends on what ran before it, and it disturbs every later user of that source.

QuickRoute builds a nearest-neighbour route and polishes it. It is deterministic, but it is only as good as 2-opt and Or-opt can make it. SearchLocal goes further with rounds of kicks and settling, but it draws from the global random source and leaves that source advanced. It is also wired to progress reporting and to a stop condition based on time or tries. For a caller that wants a tight upper bound, probably the exact search now that it handles sets without the table, neither fits. I want a function that takes an explicit number of kicks and a seed. It saves RandomState, seeds the source, runs Iterate with a count-based stop and no reporting, restores the saved state, then polishes again.

An empty point set returns an empty route, and the start goes through ValidStart as in QuickRoute. With zero kicks the count-based stop ends the loop at once, so only the polishing runs. A test should check that repeated calls with the same inputs give the same route, that the random state is unchanged after a call, and that the route visits every point exactly once.